The command-line client's status and watch output cannot show the public address. The tray tip can already show it when the public address lookup is on, but a waybar module or a script using the client has no way to get it. A status bar user should be able to put the public address into a --format line, with IPv4 preferred and IPv6 used when there is no IPv4 answer, and should find both addresses in the --json output. The plain two-word line has to stay as it is, because scripts already read the state and the address from it.

Today the client reads the service's status snapshot and prints it in one of three ways. plainLine prints the state and the bare address as two words. formatLine fills in {state}, {address}, {entry} and {online}. jsonLine builds a tooltip from Address, Entry, Mode and the online-since time, and adds the raw fields next to it. The service is also gaining PublicAddress4 and PublicAddress6 in its snapshot, filled from the lookup and empty while the lookup is off or has no answer. So the client can get the data from the bus. It only needs to read it.

I'll add a small helper, publicAddress, that takes PublicAddress4 through shown() and falls back to PublicAddress6 when the IPv4 one is empty. That is the same preference the tray tip uses. {public} in --format then calls it. kFormatFields gains "public", so the check that runs before any status arrives accepts the new field. The usage error text in main lists the valid fields, so it must also name {public}, and the --format help text needs a line about the new field.

I'm leaving plainLine unchanged on purpose. Scripts split that line into state and address, and a third word would break them. I'll put a comment there explaining why the public addresses appear only through --format and --json. Otherwise someone later might "helpfully" append the address to the plain line.

For JSON, I'll add publicAddress4 and publicAddress6 as separate keys holding text() of each. Consumers then see the raw values, empty when unknown, instead of a merged value. In the tooltip I'll add "Public IPv4:" and "Public IPv6:" lines, each only when its text() is non-empty. They go after Mode and before the online-since line, so a disabled lookup adds no noise. The test uses text() and prints with shown(), which matches how Entry is handled just above. Emitting two keys gives consumers more than the merged {public} does, and waybar users can pick whichever they want.

Edge cases to handle. When both addresses are empty, {public} gives an empty string, the same as {address} while down. When only IPv6 is known, {public} gives the IPv6 address. When the service is old and has no PublicAddress keys, text() and shown() presumably return empty, so nothing breaks. I still need to check that shown() really yields an empty string for a missing key, rather than a placeholder, because publicAddress relies on isEmpty().

Tests should check these things. {public} picks IPv4 when both are set and IPv6 when only that one is set. It is empty when neither is set, and the format validation accepts it. The JSON carries both keys, even when they are empty. The tooltip shows the public lines only when they are present. The plain line stays two words. The bus tests' expected property map now includes PublicAddress4 and PublicAddress6 as empty strings. A case with a fake lookup would pin down that the values flow through to the client.